The drive-listing code and its tests, in headers, sources and test fixtures, don't follow one layout. Trailing comments are aligned differently, parameter lists and initializer lists are wrapped differently, and brace placement is mixed. The formatting should be made consistent across these files so that future changes to them produce smaller, cleaner diffs. Behaviour should not change.

This header declares TDriveEntry and the text helpers. Its Text member comment is padded to line up with the other members' comments, and the DriveEntryText declaration wraps after Label. In the other files, functions open their brace on a line of their own and short ifs are split across lines. One test table lists one tuple per line, and fixture initializers mix packed and split arguments. None of this is a bug. The problem is that a formatter run or a neighbouring edit would reflow these spots and add noise to diffs. The fix is to apply one style everywhere, apparently a wide column limit, attached braces and single-line short ifs, rather than touch up individual lines by hand.

The edit is whitespace only. The signatures, members, defaults, the expected strings like "sdb:   REMOVABLE" and the fixture values must stay exactly as they are. The check is that everything builds and the existing EnumerateDrives tests pass unchanged. No new test is needed.